The OpenGL view layer still speaks a Cocoa-like dialect on top of Qt. Views are made with "initWithFrame" from a home-grown Rect that carries an origin nobody uses. Settings come from "standardUserDefaults". Drawing and viewport code pass that private Rect type around, and the Qt widget underneath has to be fed hand-converted integers. This makes the code awkward for anyone who knows Qt and adds a needless type. I want the view's construction, geometry and settings access to read as ordinary Qt code, with no change in what the view draws or how it behaves.

Today FerlowOpenGLView offers two static initWithFrame factories that take a Rect. One reads antialiasing from SettingsStore::standardUserDefaults, and the other takes it as a flag. Both go through a private init that forwards the Rect to OpenGLView::initWithFrame. That base method only uses frame.width and frame.height, which it casts to int for resize(), so the origin is dead weight. The only real caller, MainWindow, builds a rect at {0, 0, kDefaultWidth, kDefaultHeight} just to pass a size. bounds(), convertRectToBacking(), drawRect() and reshape() also carry the custom Rect, and that Rect goes into Scene::setViewportRect.

So I'll make the entry points take a QSize, which is what they actually use. I'll rename the factories to create and the base initialiser to setUp, dropping the Objective-C idiom. The name setUp avoids clashing with QWindow::create, which the base still calls right after resize. For geometry, QRectF is the natural replacement because bounds() is already built from doubles. convertRectToBacking can then scale topLeft() and size() by devicePixelRatio() instead of multiplying four fields. The header can drop its include of the private Rect header in favour of QRectF and QSize. I'll rename standardUserDefaults to shared everywhere at the same time.

Several other places have to move with this. Scene::setViewportRect has to accept a QRectF, since reshape now hands it one, so Scene's side of the Rect type needs a look. Every caller of standardUserDefaults needs the new name: MainWindow's TerrainMenu construction, the benchmark helpers, the scene GL tests and the settings-table tests. The drawRect override must change in step with the virtual in OpenGLView, or it silently stops overriding. Marking it override catches that.

There are two edge cases. QSize is integral, so a fractional frame can no longer be asked for, but resize() already truncated, so nothing is lost. Zero-area rectangles still have to give a finite projection. The existing test that loops over zero-width and zero-height rects should run unchanged with QRectF values, and the viewport tests that use brace-initialised rects should still compile against QRectF.